There is no single place that turns a row from a food table into a meal row. Each caller that adds a food to a meal has to copy the code, name, unit, portion size, price, the four alternative units with their portions, and all nutrient values by hand. We want one shared operation that does this, so that every caller fills a meal row the same way and none misses a field.

Today this file only holds the meal selection logic, such as ValjMaltid, which returns early when the index is outside 0 to kMaltider and otherwise sets the current meal name. Filling a Maltidsrad from a Livsmedelspost probably happens wherever a food is picked, and each place repeats the same field reads. I am adding FyllRadFranLivsmedel beside the other meal calculations so the mapping lives in one place. It reads text columns by name (Livsmedel, Enhet, kgpris, Enhet1 to Enhet4), reads numeric columns through post.tal applied to post.position for Portionsstorlek and port1 to port4, and copies nutrients with post.naring for every index below kNaring. The portion is also the starting gram amount. The price comes in as text, probably with a decimal comma as in the generated fixtures, so I convert it with TextTillTal from app/text.h. Livsmedelspost comes from food/tabellfil.h, so both headers need including.

Walking the four unit and portion members through small pointer arrays keeps the loop tight and avoids four nearly identical blocks. A test should build a table, for example with GenereradeLivsmedel, and check that the portion, gram, price, units and every nutrient match the source row. I still need to look at how post.position behaves when a column is missing from a table.